The provider commands have no tests for enumeration that stops early. If Windows fails partway through listing providers, `list_csps` should keep the lines it has already printed and report the failure with its Windows code. Picking a provider by index with `csp_idx` should fail and leave the current provider settings alone. A machine with no providers should list only the header. `csp_idx` should then fail without queuing an error. These paths are easy to break without noticing, so each should be checked.

The existing provider test covers only the happy path: providers are listed and one is chosen. How the enumeration loop behind `list_csps` and `csp_idx` handles a `CryptEnumProvidersA` failure is untested. So is how it tells a real failure apart from simply running out of providers. I'll add one test, next to `ProvidersAreListedAndChosen`, and drive both cases through the CryptoAPI test double.

Each provider probably takes two `CryptEnumProvidersA` calls, a length query and then the name fetch. So I skip two calls and fail the next one with `NTE_FAIL`. That should happen on the second provider, after "0. " has been printed. The output must start with "Available CSPs:\n0. " and contain no "\n1. ". The command result is 1. The error queue must hold ":CAPI_GET_PROVNAME:cryptenumproviders error:" and "Error code= 0x80090020".

For `csp_idx` I first set the type to 24 with `csp_type`. Then I skip one call, so the failure probably lands on index 0's name fetch. I expect a return of 0 and the same error text. `provider_name` should still be null and `provider_type` still 24. That second check matters: the failed lookup must not touch the provider settings.

The end-of-list case needs a different setup. I reset the double and write an empty providers file. Then `list_csps` should print exactly the header and still return 1. `csp_idx 0` should return 0, and `ERR_peek_error` should stay at 0. Running out of providers is an ordinary "not found", not a Windows error, and the test should pin that difference down. If the code doesn't already behave this way, the test will show where it needs changing.